A wide vector's driver has a fast path for assignments made while nothing is pending: it gives a transaction only to elements whose bytes differ from what is driven. Inertial assignments that use this path are not handled or tested yet. An inertial rejection that follows such an assignment should do nothing, since there is nothing to drop. A later inertial assignment must still reject a short pulse that is pending.

In `first_transaction`, when `d->mirror` is set and `d->pending == 0`, only elements whose bytes differ from the mirror get a transaction. After that, each element holds at most one pending transaction. `qni_driver_intertial_reject` checks the limit against the delay. It then computes a window starting at `d->last_time - reject_limit` and works through the driver's transactions. As far as I can tell, it does not know whether the assignment just made came from the fast path. I suspect that path does not keep all the state the rejection walk relies on, but that needs a check. Either way, the walk is pointless there, because a lone transaction has nothing before it to reject.

I plan to add a `last_alone` flag on `qni_driver`. `first_transaction` sets it from the same condition it uses to choose the fast path. `whole_transaction` clears it, and so does `qni_driver_subsequent_trans_delta` whenever its count is positive. The rejection returns early when the flag is set, but only after the limit check, so an out-of-range limit still fails the run. I prefer this to making the rejection walk understand fast-path state, because the result is already known.

The test adds a fifth call to the wide-vector test. It puts '1' on element 0 with a 2 ns delay and a 2 ns rejection, which takes the fast path. It then puts 'X' with a 5 ns delay and a 5 ns rejection, which takes the normal path because one transaction is now pending. At 15 ns, element 0 must still be '0', showing the '1' due at 14 ns was dropped. At 17.5 ns, it must be 'X'.